Describing the columns of a fixed-length binary file is slower than it should be on large samples. Guessing the text code reads every record once. Working out the per-offset facts reads them all again. Then every candidate column, and every form tried on it, walks all the records once more to measure what share of them fit. Most of that can be known from how often each byte value occurs at each offset. I want column description to read the records as few times as it can, while giving exactly the same text code and the same columns as it does now.

Right now `facts_of` builds a table of how many records hold each byte value at each offset. It counts a few offsets at a time down all the records to keep the counters in cache, derives the facts from that table, and then drops it. `text_code_of` makes its own pass over the records, ANDing and ORing per-byte class bits into `all_of` and `any_of` arrays. `describe_binary_columns` calls both. After that, every `share_fitting` and filler check in `form_share` walks the full record list again, once per span and form.

The fix is to count once and keep the table. I'll pull the counting out of `facts_of` into its own routine. It returns the record count together with the length×256 table and gives access to one offset's 256 counters. `facts_of` will then take that table instead of the records, and its shares will divide by the stored record count. The text-code guess only needs to know which byte values occur at an offset, so it can fold `bits` over the nonzero counters instead of over the records. That gives the same `all_of`/`any_of` per offset and so the same vote. I'll keep `text_code_of` and `find_binary_columns` public with their current signatures, as thin wrappers that count and then call internal versions taking the table. `describe_binary_columns` counts once and passes the table to both, and the `cutting` struct carries a reference to it.

Keeping the table also speeds up `share_fitting`, because `fits` depends only on the byte and on whether it is the span's last offset. For each offset in the span, I sum the counts of the byte values that fit. If that sum is zero at any offset, no record can fit, so the answer is exactly 0. If at every offset it equals the record count, every record fits, so the answer is exactly 1. Only in the mixed case does the per-record walk still decide, because there the joint distribution across offsets matters. I don't want to approximate that case from marginals, since that would change which columns get chosen. For filler, if `cut.varies` says nothing in the span varies, every record holds the same bytes there, so the share is probably 1. I still need to check exactly what the record-by-record comparison measures against, to be sure the shortcut matches it.

On edge cases: counting must cope with an empty record list, because `text_code_of` is reached with one. The old `facts_of` read `records[0]` unguarded, and `find_binary_columns` only got away with that because of its `MIN_RECORDS` check. The counter will take length 0 when there are no records, and the text-code guess returns ascii when the record count is zero, as before. Counters are 32-bit, which is what the table already used. The last-offset flag has to be passed as `at + 1 == span.end` in the counts path too, so fitting stays consistent with the record walk.

Namespace placement changes as well. The counting type and the internal versions belong in the anonymous namespace, and only the two wrappers and `describe_binary_columns` stay outside it. So the closing and reopening of the anonymous namespace around the old public functions goes away, and the wrappers sit after it.

Tests should pin down that `text_code_of` and `find_binary_columns` give the same results as before, on both ascii and ebcdic samples, and that an empty record list still yields ascii. There should also be a case for the mixed path: a span where every offset has some fitting and some non-fitting bytes, arranged so the record-level share differs from anything the marginals suggest. That proves the fallback walk still decides it. A constant span should come out as filler with share 1.